The test helpers and several sources are not laid out the way the project's formatter would lay them out. There is a misaligned continuation parameter in ZapisVzorky, a trailing blank line at end of file, and an unused include. These files should read as if the formatter had produced them, so format checks and diffs stay clean.

The ZapisVzorky helper has its second line of parameters, int prvniVzorek = 0, indented to an arbitrary column. It does not line up under the opening parenthesis the way the formatter aligns continuation arguments. The file also ends with an extra empty line after the closing brace. Neither issue changes behaviour, but a formatting check would flag both, and any later edit would pick up the noise. I'll re-indent the parameter so it aligns with the first argument and drop the trailing blank line. I won't touch the body: the loop over prvniVzorek, the CasZX/XZCasu time arithmetic and the ArchivujVzorek assertion all stay as they are.

The same pass touches other files. It re-wraps long calls and initializer lists, removes a stray trailing blank line in a test, and drops the archive/Sada.h include from a file that probably no longer needs it. I need to confirm that file still builds without that include. There is no new behaviour to test; the existing tests passing unchanged is the check.